Frameless popups have no skin of their own. There is nothing for buttons on a dark panel, and nothing for a popup's whole face, meaning a light title strip and a dark body with a hint. Popups need both so they match the rest of the skinned UI and stay readable.

The skin header's SkinKind enum ends at MixBackdrop. SkinColors covers strip captions and the panel title, but nothing names a dark popup body or a face drawn on it. Button faces come from LookOf, and legend toggles from LegendLookOf. Both assume a light surface. A button placed on a dark popup would get dark text on a dark fill, and there is no kind to describe the popup backdrop itself.

I'll add two kinds. DarkButton reuses the rounded Button/Tab drawing path with its own look, and PopupBackdrop is drawn from a separate PopupFaces header. Three colours go into SkinColors: PopupBody, DarkFace and DarkFaceHover. Separate kinds are better than an accent override, because the text has to stay light in every state while the fill and frame tell the states apart. Disabled is the edge case: it falls back to the disabled text colour. Tests should check that SkinTextColor for DarkButton stays light in the enabled states, and that the checked state fills with the accent.